The picture can only be drawn at whole scales: once, twice, three times the surface. A window seldom has such a size, so the surface cannot be shown filling the window with its shape kept. Scaling a whole-scale image down by dropping pixels would lose thin lines and text strokes. What is wanted is the surface drawn at any chosen width and height. Each line and character should keep a visible trace at any reduction, flat areas should keep their exact colour, and a size that is a whole scale should give exactly the scaled picture.

Today render_scaled fills one buffer of kSurfaceWidth * scale by kSurfaceHeight * scale pixels. Every surface pixel becomes a scale-by-scale block. Then every cell that still shows just its character is redrawn from the glyph masks, when the masks fit the cell. That is all the drawing code offers. A viewer that wants to fit a window has to take one of those whole-scale images and shrink or stretch it. It also has to hold the whole large picture in memory first.

The need is a resampler that works from the scaled drawing. Nearest-pixel picking is the obvious cheap option, but it drops a one-pixel line whenever no output pixel happens to land on it. That is exactly the ink the user needs to see. So each output byte should be the average of that byte over the area the output pixel covers. The weights are in 1/256 and sum to 256, so a run of one colour comes out unchanged. They depend only on the scale and the target size, so I keep them, and the work rows, in a structure the caller holds between calls. A repaint at an unchanged size then allocates nothing.

To avoid building the whole scaled image, I split render_scaled into drawing one text row at a time into a band. draw_glyph has to take the band and its stride instead of the full output. The per-call state (scale, masks, whether the masks fit, the opaque palette, the ink ramp) moves into a small object both paths share. The resampler keeps only the last few bands it still needs. The header also needs the new declaration, and the desktop view will probably gain a fit-to-window mode that uses it.

In the tests, I draw a horizontal line at row 100 and a vertical line at column 301, and fit to half size. Output row 50 covers rows 100 and 101, and column 150 covers columns 300 and 301. So both are half paper 0x101010 and half ink 0x0000FF. Red is (0x10 + 0xFF) / 2, rounded to 0x88, and green and blue are 0x08, giving 0xFF080888. Neighbouring rows and a far pixel must stay exactly paper.

Half size is too kind a case, so I also fit 1280 columns into 1000, by 800 rows. Here the vertical line straddles output columns unevenly. For sampled rows, skipping the few rows where the horizontal line lands, the red excess over paper summed across the row should be (0xFF − 0x10) × 1000/1280. The allowed error is the number of touched pixels, since each may round by one. At least one pixel must be touched, so the line never disappears.

Finally, fitting at exactly twice the surface size, with two-letter text in two places, two lines, and non-trivial masks, must equal render_scaled at scale 2 byte for byte. The two texts are placed at row 1, column 1 and at the last row in the last two columns. With whole scale the weights collapse to single taps, and the glyph redraws have to line up with band boundaries. The edge cells check that the last band and the right edge are handled.